When a borderless companion window builds its title strip, the caller cannot reach the strip's close button "X" except by searching for it by object name. Windows need the button directly, for example to connect its click to closing the window. Callers that do not need the button should keep working unchanged.

Today titleStrip builds a QLabel strip and a close QPushButton, sets the close button's object name, no-focus policy and twips geometry, then returns only the strip. A caller that wants to hook up the button has to look it up by closeName, which is fragile. I'll add an optional out-parameter, QPushButton **closeButton defaulting to nullptr, that is filled only when non-null. I prefer this to returning a pair or a struct because existing call sites compile and behave as they do now.

In the header I only need a forward declaration of QPushButton. It goes next to the existing forward declaration of QWidget. The doc comment should say the button is handed back when a pointer is given. A test should check that the pointer it gets is the child named closeName and that passing nothing still works. The definition needs the matching signature and the assignment placed after the button is set up.